Certificate lines imported from a file are not tied to the certificate they name. They lack the third party and dates that a line typed under a header gets, and a line that names a missing certificate is not refused. Imported lines should behave like typed ones.

When a line is typed under a certificate, the table's rules take the third party, the dates and, when the line has none, the currency from the master row. A line read from a file has no master in the edit window, so none of that happens. I add a helper next to copyOperationCode and copyAdditionalTax. It looks up the RTENUEALASOURCERECAP row by CODESOCIETE, EXERCICE and NUMERO from the line itself. It returns the query error if the lookup fails, and returns a "n'existe pas" error that names the number and exercise if no row is found.

I reuse the line's own rules, fromMasterOnInsert and fromMasterBeforePost, so I don't keep a second copy of the column list. Insert-time sources fill only null columns, which keeps a currency the file gives. Before-post sources always overwrite. Source names are upper-cased to match the header map's keys. Any refused setValue stops the helper through VK_TRY. A test should cover three cases: an existing certificate fills the empty fields, a currency given in the file is kept, and a missing certificate is an error.